When a window's message handler runs out of memory, the resulting exception escapes into the system code that called the window procedure. The process then ends with no crash dump and no explanation. Running out of memory while handling a message should instead fail only that message. If it happens while a window is being created, creation should fail cleanly, so the caller gets no window and still owns the object. If it happens on any other message, the program should be able to tell the user that the operation did not complete.

Today CWindowWnd::__WndProc calls self->HandleMessage directly and returns its result. A std::bad_alloc thrown anywhere in a handler unwinds straight through the system frames that dispatched the message, and the process ends with nothing to diagnose. I want to catch bad_alloc at that boundary. Catching every exception is the other option, but bad_alloc is the one failure I can sensibly turn into "this message did not happen". Anything else is a real bug and should stay loud.

Creation needs separate handling. On WM_NCCREATE, returning FALSE makes CreateWindowEx fail, and on WM_CREATE, returning -1 does the same. But the window still gets its final teardown, and that path calls OnFinalMessage, which may delete self. That would free an object the caller believes it still owns after Create returns null. So I add a member, m_bCreateFailed. Create clears it before calling CreateWindowExW, the catch sets it for the two creation messages, and the teardown branch skips OnFinalMessage while it is set. After a failed creation, nothing else in this file calls OnFinalMessage on the object.

For other messages the handler returns 0 and calls an optional reporter hook, set with SetOutOfMemoryReporter and empty by default, so the library stays free of UI policy. The application registers a hook that posts WM_OUT_OF_MEMORY to its main window, which then shows a toast. Posting rather than showing the toast inside the hook keeps the work out of a procedure that just failed to allocate. A test should check three things. A throw during WM_CREATE makes Create return null without calling OnFinalMessage. A throw on an ordinary message returns 0, reports exactly once, and leaves the window alive. Destroying that window afterwards still reaches OnFinalMessage once.